Running `orvalis --help` or `orvalis --version` does not answer. The program starts up as usual, which means it needs a working window system and hands off to any copy already running. A user who only wants the usage text or the version number gets no text. On a machine with no display the program simply fails. The program should print a short usage text or its version to standard output and exit with 0. It should do this without touching the window system and without disturbing a copy that is already running.

Today `OrvalisMain` calls `Application().Initialize(argc, argv)` first and looks at the arguments only after that. Any command line therefore goes through the window-system setup and the single-instance handling. The only argument it recognises is `uninstall`, checked on the first argument by `IsUninstallRequest`. So the check for help and version has to come before `Initialize`. I will add a pure function in entry that takes the argument vector and returns an optional string to print. `OrvalisMain` writes that string with `fputs` to stdout and returns 0. Keeping the function pure lets unit tests check it directly, and lets the process test compare real output against it. I follow the rule `uninstall` uses: only the first argument counts. Unlike `uninstall`, the match is exact and case-sensitive, so `--HELP` and `-h` fall through and start the program normally. Extra arguments after `--version` are ignored. The version string comes from `ORVALIS_VERSION`, and the db tool's help should gain a matching `--version` line.

The unit test should check that `--help` output starts with "Usage: orvalis ". It should check that `--version` (with extra arguments after it) produces "orvalis …" ending in a newline. It should also check that an empty command line, `uninstall`, `uninstall --help`, `--HELP` and `-h` produce nothing. A process test should start the real executable with xcb selected and no display set. It should expect exit code 0 and the exact text, and confirm that the first copy receives no message.